When a page is optimized ahead on helper threads, whether to check it or to write it to an output folder, the optimizer only receives the file's bytes. It never learns where the page sits, so it cannot find the style sheets the page links to. The optimizer should be told the path the file was read through, so linked sheets resolve relative to the page.

Today AheadOptimizer holds a TextOptimizer and Give takes only the bytes. The helper lambda calls optimize_(bytes), stores the result with the old size, marks changed by comparing, and then clears the old bytes before the result is taken. The page's location is lost at Give. It already exists at the call sites in CheckAction and OutputAction, which push file.Path() right after giving and closing the read. So I switch the stored optimizer to the two-argument PageOptimizer and make Give take the path next to the bytes. The lambda captures the path by move, like the bytes, and passes it on. The order of results, the changed flag and the early freeing of old bytes all stay as they are.

I could have kept the text-only type and derived the path some other way. But both actions already hold the path at the moment they give, so passing it in is direct. BatchOptimizer gets a PageOptimizer constructor too, and its TextOptimizer constructor wraps the old callback, so callers that do not care about paths still work. The Make*Action factories and the tests move to the new type. A test should check that results and failures still come back in the order given, and that dropping the optimizer with texts not yet taken still ends cleanly. A further test could confirm the path reaches the optimizer unchanged.